Writing a line to the application log costs too much today. Each line does a stat of the log path, an open, a write and a close, and it does all of it while holding the log lock. A large scan logs a great deal, and that per-line cost adds up. Other threads also wait on the lock while a slow open runs. Logging should get cheaper and hold the lock for less time. Nothing visible should change: lines land in the file the path currently names, rotation to app.log.1 still happens past the size limit, and a log file that someone deletes or replaces is followed.

Today log_write takes log_lock first and only then does the work. Under the lock it calls rotate_if_large, which stats the path, and then it formats the line, opens the path with O_APPEND|O_CREAT, writes it and closes it. So every line pays for a path lookup, an open and a close, all inside the lock. The comment on log_lock says the lock guards just the sequence from the size check to the close. Nothing stays open between lines, so that was enough.

I want to keep the file descriptor open between lines. That makes the open and close go away. The risk is that a held descriptor stops matching the path. Someone could delete the file, replace it, or the rotation could rename it aside, and lines would then go to an orphaned inode. To guard against that, I keep the device and inode of the open file. Before taking the lock I stat the path, which is the one walk through its folders, and I pass the result in. If the path is missing, or its dev/ino differs from what I hold, I reopen. Under the lock I then only fstat the open descriptor to check its size. When the size is above LOG_ROTATE_ABOVE, I rename the path to the .log.1 name, reopen, and fstat again to record the new identity.

Why not simply re-open on every line, or stat under the lock? Both keep the expensive part inside the lock. Doing the stat before the lock leaves a small window where another thread rotates in between. In that case the stat I took says "different file" or "absent" and I just reopen, which costs one extra open and puts nothing in the wrong place. The reverse case also works: if I see the old inode and another thread has since moved it, the held descriptor would be the new one, whose identity does not match, so again I reopen. Formatting the line also moves outside the lock, which costs nothing.

There are edge cases. If the reopen fails, the descriptor is left at -1 and the line is dropped, the same as the old behaviour when open failed. If fstat fails after the reopen during rotation, the recorded identity may be stale; the next line's comparison just forces a reopen. The open state becomes a static guarded by log_lock, so I have to rewrite the lock's comment to say it now guards the open log file from the size check through to the write. I need to check whether anything that resets or changes the log target path should close the held descriptor. A new path would produce a mismatching stat anyway, so the next line reopens.

Tests should pin down the following. Consecutive lines append to one file. Deleting app.log between lines recreates it, and the next line lands there. Replacing the file with a different one is followed. Crossing the size limit moves the file to app.log.1, and later lines go to a fresh app.log rather than the rotated one. Concurrent writers still produce whole, non-interleaved lines.